The note panel on the main window has no way to reach the news, the development notes or the donation page. These are only reachable through the help menu. Clickable links for them should sit right in the note, opening the same shipped help pages the menu opens, so people see them without digging.

Today frmMain::buildNote stacks its labels down the note panel, moving each one to the running y and adding its height plus 2. Nothing there links out. The help menu already has "最新公告", "作者的部落格" and "捐助 ......". I want the note to offer the same destinations as a row of rich-text labels, one each for news.html, notes.html and donate.html. Each label's linkActivated goes through openHelpPage, so the note opens exactly the shipped documents the menu does, rather than hardcoding web addresses. They go on one line below the existing labels, spaced horizontally, and then the existing adjustSize on m_picNote still runs after them, so the panel probably grows to fit them.

The existing HelpPagesAreShippedDocumentsAndAboutShowsItsWindow test catches opened URLs with a "file" handler. I'll extend it. It finds lblNotice, lblBlog and lblMoney by object name and pulls the href out of the text between the first pair of quotes. It emits linkActivated, then expects three more caught URLs than menu pages, each a local file that exists. That pins down that the note's links resolve to real shipped help pages.